Decoding TCVN5712-1 to Unicode does not match glibc iconv. That encoding writes a base letter followed by a combining mark, and glibc turns a listed letter-and-mark pair into the single precomposed character. Our decoder ignores the encoding's list of pairs and emits the letter and the mark as two separate characters. Text that round-trips through glibc therefore comes out different here. TCVN input should decode the way glibc decodes it. This must also hold when a letter is the last byte of one chunk and its mark starts the next, and it must not change how the other single-byte encodings behave.

The single-byte decoder, TSingleByteToUnicodeConverter, already knows about two-byte characters, but only in the ISO 6937 and T.61 form, where a diacritic byte comes before its letter. A table marks such a byte with kDiacriticByte in its units. `step` handles plain runs through `decodePlain` and, per the comment, a diacritic byte together with the letter after it. It takes no account of whether the text ends. TCVN5712-1 also carries a list of pairs, but no byte in it is a diacritic in that sense. So the pair list is never consulted, and every byte decodes alone through `fUnits`. That is why a letter and its following mark come out as two characters where glibc produces one.

I will detect the TCVN form from the table data itself rather than adding a flag to the tables. The rule is that the table has pairs but no byte whose unit is kDiacriticByte. The charmap test uses the same rule in its `composes()` helper, so the code and the test agree. In the constructor I build a 256-bit set, `fLettersOfPairs`, from the high byte of each pair. I set `fComposes` only for such tables. `step` then hands off to a separate `composingStep`. This keeps the widening fast path and the diacritic path for every other table exactly as they are. I want a bitmap rather than calling `unitOfPair` on every byte, because most bytes start no pair, and only a letter that does start one needs to look ahead or wait.

In `composingStep`, each byte first goes through `fUnits`. A 0xFFFD there is malformed, with length 1, as before. If the byte starts a pair, I try `unitOfPair` with the next byte. On a hit, I emit the composed unit and consume both bytes. On a miss, I emit the letter alone, and the next byte is read afresh on the following iteration, so a mark on its own still decodes as the combining character. Output space is checked before each two-byte unit, and `outputFull` reports where it stopped.

The main edge case is a pair-starting letter that is the last byte of the input. If `textEnds` is false, I return `cutAtEnd` so the caller supplies more bytes; the next byte might be its mark. If the text ends, the letter goes out alone. Here `step` finally uses its `textEnds` argument. The header comment needs updating to describe this post-positioned form and to say that a trailing letter waits until the text ends. It should still say that no state is kept between calls. I also need `<algorithm>` for the `std::find` over the units.

On the encoding side, `TUnicodeToSingleByteConverter::step` handles a unit with no byte by working through surrogates inline: a lone high surrogate at the end cuts, and a valid pair reports the full code point as unmappable. I'll fold that into the shared `lackedUnitAt` helper. I still need to confirm that the helper keeps exactly those outcomes.

The tests have to pin down several things. First, every byte read alone still yields its table unit. For a composing table that means converting byte by byte, because adjacent bytes might now combine. Second, every listed pair reads as its character. Third, the iconv comparison must cover every byte followed by every mark, not only every diacritic followed by every byte. I'd also like cases for a letter that ends a chunk with more text to come, a letter at the true end of the text, and a letter followed by a byte that is not its mark.